When asking whether a line lies on an alignment entity, the question always counts every enabled entry, including those belonging to the item being dragged. That makes an item snap to its own edges. Callers need to ask on behalf of a particular item so that this item's own entries are ignored while other items' entries still count.

Today IsOnAlignmentEntity takes only the candidate line. It answers true for any enabled alignment entry that matches, regardless of which item owns that entry. In the test, the fixed unit's right edge lies on an entry, and the only way to make the answer false is EnableAlignmentEntities(fixed, FALSE), which switches the entries off for everyone. So there is no way to ask "is this on someone else's alignment line" from the point of view of a unit that is moving. I want an optional second argument naming the asking item. Its own entries are then treated as switched off for that one query, without mutating the enabled state. Toggling entries off and back on around each query would be the other route, but it is clumsy and risks leaving state wrong if an exception is thrown.

The one-argument form must keep its current meaning. The existing line checks, the FALSE result after disabling, and the CAppFatalException for a point entity should all still hold. The test should pin down three things. With fixed as the asker, the answer is false. With a different Glider at the same right edge as the asker, the answer is true. After disabling fixed's entries, the plain query is false.